When a scene resource file cannot be read, the loader just leaves it unopened and gives no reason. Callers and users should be able to learn why: missing, unreadable, too large, not a regular file. Then broken or absent scenes can be diagnosed the way pictures, sounds and lip files now can.

Today the CResourceFile constructor calls FileReadAll with a 0xFFFFFFFE byte cap. On any status other than kFileOk it simply returns, leaving m_open false. Whoever checks IsOpen() sees only "not open". The reason, whether that is a missing path, a permission error, an oversized file or a pipe or device, is thrown away. The texture and face code are gaining readable explanations built from FileStatusText, fed by a stat result and errno. The resource file should carry the same kind of text.

I pass a zeroed struct stat into FileReadAll, which probably fills it in. On failure I store FileStatusText(read, st, errno) in a new m_problem member, exposed through a Problem() accessor. That accessor returns "" when the file was read. Storing the text rather than printing it keeps the decision about reporting with the caller. The header needs the member and accessor, and this file needs <cerrno>. errno must be read right after the failed call, before anything else can clobber it.

A test should pin down a few cases. A missing file gives IsOpen() false and a non-empty Problem(). A directory or pipe names that cause. A good file leaves Problem() empty.